Restoring a patched disc image currently writes the original bytes back without first checking that the result would be a whole, unpatched disc. Restore should judge the image as it would be after restoring, before writing anything and again before the file beside the image is removed, so that a damaged image is never restored blindly.

Today ImageReader::Read fetches exactly the requested bytes from the file and refuses the image as damaged if the read comes up short. It has no way to present the image as a Restore would leave it. The check I want is to parse the volume with the recorded regions' `before` bytes already in place, without writing anything. That points to an overlay inside the reader rather than a scratch copy of a multi-gigabyte image. So the reader takes a span of Regions, and after the real read each region that overlaps [offset, offset+length) has its overlapping part copied over the buffer.

The edge cases are partial overlaps at either end and regions lying wholly outside the range. Clamping with max and min and then skipping when from >= to handles all of them. The offsets into `before` and into the buffer are both taken from `from`. The reader only keeps a span, so the caller has to keep the regions alive while it reads. PlanImagePatch and the restore path need to pass the regions through, and the restore path checks twice. A test should read a range that straddles a region's edge and confirm that only the overlapped bytes come from `before`.